The UI test driver can only tap once at a time. There is no way to double-click a view the way a desktop member does, so behaviour triggered by a second click (a text field reacting to repeated taps, for example) cannot be tested. Two separate taps written back to back in a test may also land close enough in time and place to be read as a series, and a drag may extend a series that came before it. I want `doubleTap` and `doubleTapText`, plus a guarantee that ordinary taps and drags never count as part of an earlier tap.

Today `tapAt` does everything in one go. It settles and finds the visible rect. It hit-tests the rect's centre in the target's window and checks that the hit view reaches the target, or is an ancestor of it when that is allowed. It rejects disabled controls, sends `touchBegan` and `touchEnded` to the window, settles again and clears `failure_`. `tapText` walks the views whose visible text matches and calls `tapAt` on each visible one, collecting the failure reasons. Nothing tells the window whether a touch starts a new tap series or repeats the last one. `drag` also goes straight to `touchBegan`.

A double click has to land twice on the same point, with a short gap between the clicks. The second click should not be a fresh, checked tap: a desktop member clicks again where the pointer already is. The first click may change the view tree, and re-checking could then fail or move the point. So I split `tapAt` in two. `tapPoint` does the settle, visibility, hit, cover and enabled checks and returns an optional `Point`. Every failure still goes through `fail` so that `failure_` carries the reason; a comma expression keeps each early return to one line. `click` delivers one touch pair to the key window and settles, holding the window alive for the duration. `tapAt` and `tapText` then become a point lookup followed by `click`. The text lookup moves into `tapPointOfText`, which keeps the same candidate loop and the same "no tappable" message.

The repeat flag on `click` is the core of the change. A non-repeat click calls `endTapSeries` on the window before touching, so single taps never merge with an earlier one, however fast the test runs. Only the second click of a double click passes `repeat`. `drag` also ends the series before `touchBegan`, because a drag is never a continuation of a tap. Those window calls have to exist. `TextField` has to opt in with `setTakesRepeatedTaps(true)` so the repeated tap reaches it, and the window code for that still needs a look.

The gap between clicks is `kDoubleClickGap`, set to 0.15. By default `doubleClick` calls `advance` by that amount on the manual clock. A test often has to wait for the first click's reply before the second click matters, so `doubleTap` and `doubleTapText` take an optional `between` callback that runs in place of the advance. If the callback is given, it is responsible for moving the clock. `doubleTap` keeps the view alive across both clicks and uses the same ancestor rule as `tap`, namely `!isUserInteractionEnabled()`. Both entry points return false when no tap point is found, leaving `failure_` set. On success they clear it.

One subtle shift: `click` uses `keyWindow()` where the old code used `target.window()`. Because `visibleRect` is about the key window, these should be the same window whenever a tap point exists. Still, I should check that no path taps a view in a non-key window. `click` also returns quietly when there is no key window.

Tests should pin down several things. A double tap on a text field is seen as a repeated tap. Two plain `tap` calls in a row are never treated as a series, even with no clock movement between them. A drag after a tap starts a fresh series. `between` runs exactly once, between the two clicks. The default path advances the clock by the gap. A double tap on a covered or disabled view fails with the same reason a single tap would give.